The test suite does not build cleanly under stricter compiler warnings. The CPU-time calculation in the frame-wait test mixes integer timespec fields into double arithmetic through implicit conversions. It should compute the same value with the conversions made explicit, so warning-clean builds pass without changing what the test checks.

In TheFrameWaitSleepsInsteadOfKeepingACoreBusy, cpuMs is built from the differences of the tv_sec and tv_nsec fields of two timespec values taken with CLOCK_THREAD_CPUTIME_ID. Those differences are integer types, and they are implicitly converted to double when they are multiplied by 1e3 or divided by 1e6. A conversion warning, probably -Wimplicit-int-float-conversion or a similar one, flags this. I will wrap each difference in static_cast<double> and split the expression over two lines. I keep the subtraction in integer form first and convert only the difference, so the arithmetic stays the same as it is now.

The rest of the test stays as it is: the 20 SyncFrame calls, the EXPECT_GE on wallMs, and the EXPECT_LT of cpuMs against half the wall time. This is a warning-only cleanup, so no new test is needed. The existing assertion is what must keep passing. Alongside this, the parameterized suites in other test files get their name-generator lambda parameter renamed from info to testInfo. That is probably to avoid a shadowing warning, which is in the same spirit.